Tests that check where a raw backup puts its copy of a drive path cannot state that location directly. They currently search the backup tree for files by suffix. We want each test platform to give the exact expected relative place of a copy. That makes the assertions precise, and on Windows it has to match how the module spells folders on disk.

This file is the Linux-side TestDrives, where a drive's folder is the drive's root. The place a raw backup uses for a drive path is therefore just the path the module is given. It is the upper-cased letter, then the remainder after "X:", with backslashes turned to '/', and any trailing '/' trimmed down to at most the letter alone. A leading "\\?\" long prefix has to be dropped first, the same way Host already does. So "C:\a\b" gives "C/a/b". Tests probably used a suffix search such as FilesBelow, which is going away, so every platform's TestDrives needs this query.

The Windows variant is harder. There the path passes through the temporary drive folder, and that spelling may differ from what the module copies (case, short names). That version has to respell the folder as it appears on disk. Here no such issue exists, so plain string work is enough. Tests should check the letter case, long-prefix input, and trailing separators.